When the desktop session ends while the editor has unsaved texts open, the close query still asks each editor window about saving. It also shows an error dialog if the settings can't be written. Nobody is there to answer, so the end is held up or the changes are lost. The editor should never block a session end. Unsaved changes should survive it and be offered for restore at the next start, and failures should be recorded instead of shown. This matters for anyone who logs off or shuts down with edits pending.

Today FORM1ONCLOSEQUERY walks EditorWindows() and sends each one a QCloseEvent, stopping if any refuses. That is the ordinary close path, where each window asks whether to save. It then writes the settings with WriteVx3Settings and, on failure, opens a message dialog. At a session end both of these wait on a user who isn't there. pm::SessionEnding() already exists and the address-book program uses it, so I can branch on it here as well.

When the session is ending, I skip the per-window questions. I do that by iterating an empty list instead of EditorWindows(), so the loop body stays the same for the normal case. Before that I call KeepRecoveryCopiesAtEnd so every modified text gets its recovery copy written. A failed settings write goes through qor::LogFailedSave with the file name and the return code, not the dialog. I chose recovery copies over saving straight into the user's files at session end because a silent overwrite of a file the user never agreed to save is worse than offering the text back later. The same frame file set gains UseRecoveryCopies, KeepRecoveryCopy and OfferRecoveredDocuments. FinishSetUp must call KeepRecoveryCopy for each new window so that windows opened after copies are turned on are covered too. KeepRecoveryCopy returns early when no folder is set or the editor already has a copy, so a repeat call is harmless.

Tests should cover several cases. With the session ending, the query returns true without any editor close event and without a modal dialog. A modified editor leaves a recovery copy behind, and a failed settings write shows up in the failed-saves log. When the session is not ending, behaviour should be unchanged: a window that refuses still stops the close.